On desktops without a system tray host, Corvane's tray icon never appears, so the floating panel is effectively the program's only window. It offers no way to quit, though. Its right-click menu should offer a way to exit in that setting, and the panel UI test should expect that entry whenever no tray is available.

Right now the panel's context menu holds exactly five entries: the two eye-rest actions, a separator and the two pin-sharing actions. The test in PanelUi compares the menu texts against that fixed list. Without a tray host there is nowhere else to quit from. The menu builder in show_panel_menu will gain a separator and an "Exit Corvane" entry when QSystemTrayIcon::isSystemTrayAvailable() is false. It will quit through a queued QApplication::quit(), so the menu can finish closing first. Where a tray exists the menu stays as it is.

The test can't assume either environment. Test machines often have no tray host, but some might, so the test should query QSystemTrayIcon::isSystemTrayAvailable() itself and append "--" and "Exit Corvane" to the expected list only when that returns false. That keeps the exact-order comparison strict in both cases. The later checks on the eye-rest action stay the same. The test needs the QSystemTrayIcon include.